When an element is added by typing coordinates, a point typed at a grid node that already exists can fail to match it. The node holds a summed value that the fields and the data file show rounded. The result is a near-duplicate node instead of a connection. Typed points should land on the nearby node. Two ends that fall on one node should be refused as the same point.

Today, AddElementByCoordinates finds an end node through lastNodeAt, which accepts only a node whose X and Y compare exactly equal to the typed values. A node made on a grid point stores a sum of spacings, while the user types the rounded figure shown in the fields or the data file. So the exact match misses and a second node appears a hair away. I'll make the lookup prefer the last exact node, and otherwise take the last node within kSameNode (1e-5) on each axis. I keep the exact match first so that an existing exact hit is never displaced by a neighbour.

Tolerance opens one new case. Two different typed points can both resolve to one node, and the existing x1==x2, y1==y2 check does not catch that. When n1 equals n2, I withdraw the element and any new nodes and show the same-ends message, which I hoist into one string. The header comment needs updating to match.

Separately, the duplicate-element check duplicatesEarlier is duplicated in FrameEditor::secondEnd, which has its own hand-written copy. I'll make it public as DuplicatesEarlier in the header, with the editor calling it.

Tests should cover:
- a typed point off by less than 1e-5 reusing the node;
- the exact-versus-near preference;
- the n1==n2 refusal leaving the model unchanged.